Text typed into a clip's content in the Code Clips window does not reliably reach the clip store. Depending on how the edit ends (pausing, closing the window, picking a shortcut, selecting another clip, deleting clips, or quitting the app), the typing can be dropped or even undone on screen. The window also gives no sign when clip changes cannot be kept, for example while the clips store is locked. Typed content should always be kept. While changes cannot be kept, the window should say why and should not offer to make new clips.

Today the content field's textChanged handler starts a 400 ms single-shot m_contentTimer, whose timeout calls commitContent. commitContent bails out unless the timer is active, then stops it and writes the text with setClipContent. That guard looks backwards for the plain idle case. When a single-shot timer fires, it is normally no longer active inside its timeout slot, so the write after a pause probably never happens. Explicit callers only commit when they happen to arrive inside the 400 ms window. removeSelectedClips does not commit at all: it calls m_contentTimer.stop(), which throws away whatever was typed.

The other losses come from ordering. Changing the shortcut in m_command, or finishing m_completionName, goes straight to the store. The store's change reloads the controller, and updateDetail then refills the fields from the stored clip, replacing the unsaved text with the old content. Quitting the application never reaches the controller at all.

I'll stop treating the timer's state as the record of pending work and add an explicit m_contentPending flag. The flag is set in textChanged, but only when not m_updating and a detail clip exists. commitContent always stops the timer, clears the flag, and writes only if something was pending and m_detailClip is nonzero. The command and completion-name handlers call commitContent before their own store call, and removeSelectedClips commits instead of stopping. The write itself runs with m_updating raised, so the store-change connection's reload is skipped. Only content changed, and a reload would end any edit in progress in the tables. m_updating is restored to its prior value rather than cleared, because commitContent can be reached while an update is already running. commitContent also becomes public, so other code can force the write.

For quitting, I'll connect to the manager's willSaveClips signal and commit then, so the store gets the text before it saves. The store can apparently change a clip's id when it saves, which would leave m_detailClip pointing at nothing. I'll listen to idChanged and follow the detail clip when a clip, not a group, moves from the old id to the new one. Both connections go with the existing one made when m_store is first set in reload, so they are made once per store.

For the store problem, a word-wrapped warning QLabel sits above the splitter, hidden by default. updateStoreProblem fills it from storeProblem(), shows it only when that text is non-empty, and enables the add-group and add-clip buttons from canEdit(). It runs on storeProblemChanged and on every reload. newClipWithContent still commits first, but now refuses when canEdit() is false and shows a kit::Alert whose informative text is the store's problem, rather than creating a clip that cannot be kept. The controller's declaration also needs the label member, the pending flag, the moved commitContent, and accessors for the label and add-clip button so tests can reach them.

Tests should type into the content and then end the edit in each way: idle, window closed, shortcut chosen by keyboard, another clip clicked, and the terminate notification posted. Each case should check that the store eventually holds the typed text. When the clip is still selected, the field must still show it, so nothing on screen is undone. No question dialogs should appear. A second test should use the testing timing hooks to hold the store's lock, then check that the label appears, that adding is disabled, and that changes survive once the lock is released.